The anchorage sheet can produce designs the GB 50367-2013 chapter 15 rules forbid, and some of its figures are wrong. A load-bearing bar can get an anchorage length below the least length; for a d 6 bar it gets 88 mm where 100 mm is the least. The compression box always shows the constructional least length, even for a load-bearing bar. Bars over 22 mm may be offered grade B adhesive. Plain 一级 bars, a cantilever on C20 concrete, and moisture or temperature factors below 1.1 or 1.0 are accepted silently. Each should be refused with its own message.

Today `design` sets the tension length to `ld` alone for a load-bearing bar. It never sets a compression length; the sheet prints `minCompression` whatever the purpose. So a small bar can land under the 100 mm floor (or 10d, or 0.3 ls) that a constructional bar is held to, and the compression box ignores `ld`. I'll make both lengths for a load-bearing bar the max of `ld` and the matching least length. I'll add a `compressionLength` to `Outcome` so the sheet stops reaching for `minCompression` directly. The adhesive choice only looks at S1 against 6d and S2 against 3d. Clause 15.1.5 wants grade A for any bar over 22 mm, so d > 22 goes in front of the spacing test.

The refusal guard needs care. It rejected a negative `tensionLength`, but once that length is a max with `minTension`, a negative `ld` from an absurd factor would be hidden. So the guard now refuses a negative `ld` for a load-bearing bar. It also requires both tension and compression lengths to round to under 10^15, since the compression length is now written too.

The checks live inline in the sheet's `calculate` as a `passes` list. I'll move them into the anchorage code as a `failedCheck` that returns the first failing check in a fixed order. That order is diameter, spacing, edge distance, plain bars, cantilever on C20, moisture below 1.1, temperature below 1.0. This lets the order be tested without the UI, and the sheet just maps the check to its message. The input needs a `plainBars` flag, which `chooseSteel` sets for index 0. A cantilever is recognised by a cantilever factor above 1 with `gradeNo` 1 (C20). The test helper `accepted` must adopt the same bounds.

Tests should pin down the order: the spacing, edge distance, plain bars and moisture cases also break a later rule, so only the first failure can be reported. They should cover C25 with a cantilever passing and temperature exactly 1 passing. The d 6 case should give `ld` 88 but lengths of 100. The worked d 25 case should flip to adhesive A, and the default case should show a compression length equal to `ld`.